The Excel and text export tests for the hiding options and common-suffix removal each repeat the same setup. That setup clears the director and supervisor, sets a note and a reel, and turns on four preferences. Keeping two copies in sync is error-prone. Both tests should share a single setup definition.

TExcelExportTest.HideSwitchesAndSuffixRemoval and TTextExportTest.HideOptionsAndSuffixRemoval both start from FillFixture(session). Each one then clears Info.Director and Info.Supervisor, sets Info.Note to "Temp mix" and Info.Reel to "2", and turns on HideColumnTitles, HideSectionTrackName, HideSectionTrackComments and RemoveCommonSuffixes. The lines are identical, so if the scenario changes in one test and not the other, the two exporters end up tested against different inputs without anyone noticing. The shared header already has FillFixture. I'll put an inline helper beside it that calls FillFixture and then applies those overrides. Its comment will say what it hides and removes.

A gtest fixture base class would work too. But these are two separate test fixtures, and a free helper that matches FillFixture's style is simpler. The helper writes preferences through Prefs(). That store is probably the per-test INI set up by TExportTest, so the helper has to be called inside a test body, the way the tests already do it. Both tests will call it in place of their inline setup. Their expected outputs, such as "Reel: 2" and "Notes: Temp mix", stay the same and confirm the behaviour is unchanged.